A seeded random source today can only start from its seed, so a hand cannot be played again from the point where the game's numbers stood. I want to capture where a seeded source stands and later build one that draws the very same numbers from there on. Replaying a hand from its journal depends on this.

SeededRandom holds a MersenneTwister64 engine, a ready_ block of 312 doubles and a next_ index. refill() turns one engine block into doubles and resets next_, and uniform() refills once next_ reaches the end. Nothing keeps the seed or counts blocks, so where a source stands cannot be named. I'll store seed_ and count blocks_ in refill(), and expose a Position of seed, blocks and next. The constructor from a Position seeds the engine and only twists past every block but the last with nextState(). Skipping the doubles conversion is cheaper than drawing and discarding numbers.

Edge cases: with zero blocks, nothing is made and next_ stays at the end, so the first draw refills as usual. Otherwise refill() rebuilds the last block, and I set blocks_ back to at.blocks, since refill() counts the block it makes. next is clamped to the block size. A test should draw 0, 1, 311, 312, 313 and 1000 numbers, check that the positions match, and check that the next 700 draws match.